Elements reach straight into the concrete host: they include the host's header and read its private fields (`focus`, `focusCue`, `hover`, `firstElement`, `pendingRects`, `fadeEffects`) and call its methods directly. The element layer therefore cannot be built, tested or reused without the whole host, and any rearrangement of the host's internals ripples into every element type. I want elements to depend only on a narrow, stated set of things they ask of their host, with the host the only thing that provides them. No element should know the host class, and behaviour should stay exactly the same.

Today `UIHost` is a plain class, and elements hold a pointer to it and treat it as an open struct. The element properties code checks `host->focus == this` for `HasFocus` and `host->focusCue == this` for `ShowsFocusCue`. `Move` passes `host->pendingRects` to `SendRepaintRects`, and `Alpha` reads `host->fadeEffects`. The menu item walks siblings from `host->firstElement` and compares `host->hover`. The host's header even groups "the host's side of its elements" functions: `AppendTopLevel`, `PrependTopLevel`, `RemoveTopLevel`, `DropFocus`, `ForgetElement`, `HoldFocus`, `HoldHover` and `LiveElement`. The seam exists in spirit, but it is not enforced, so the element layer is welded to the host's field layout.

My plan is to write down what elements actually use as an abstract interface, `ElementSite`, in its own header under element/. `UIHost` will implement it as `final`, so a call through the concrete type can still be devirtualised. Element code will then name only `site`. The existing methods become overrides. The bare fields turn into read-only accessors: `FirstTopLevel`, `FocusedElement`, `HoveredElement`, `FocusCueElement`, `Busy`, `FadeEffects`, `SkinColour`, and `BackgroundCache`, which forwards to `cacheDC()`. Add `Window` and `Serves(HWND)`, which tells whether a window carries this host through its property, and `ElementAt(x, y)`. `BorderStyle() const` and the two-argument `Tooltip` also become overrides because elements call them. Each accessor is inline and returns the field it replaces, or `cacheDC()`, so nothing should behave differently.

I considered only forward-declaring `UIHost` in the element header and keeping the field access. That breaks the compile-time coupling but not the logical one. I also considered making elements friends, which would be worse. A small virtual interface costs one indirect call on paths that are not hot, and it lets a test fake the site without a window. `PendingRepaints` has to return a mutable reference, not a copy, because `SendRepaintRects` accumulates into the host's table. The accessors for `Busy` and `SkinColour` are read-only on purpose. Only the marking functions (`HoldFocus`, `HoldHover`, `DropFocus`, `ForgetElement`), the top-level list functions, `Tooltip` and the table behind `PendingRepaints` may change host state.

Several callers must follow. `UIElement` swaps its `host` member for `site`. Create takes a place that is either a site, meaning top level, or a parent element, instead of an `HWND`. That is why `MenuItemElement::Create` will take an `ElementSite&`. The menu's timer used to look up the element under the cursor by window with `ElementAtCursor(menuWindow, …)`. It should instead ask its own site through a screen-point helper built on `ElementAt`, and that helper's coordinate conversion through `Window()` needs a careful look. Files that included the host header only for field access drop it. Any remaining direct reads of `host->` elsewhere in element/ or menu/ still need to be tracked down. The popup menu, message box and host creation sites must hand over the right site.

Edge cases: a null site must still yield "no focus" and "no fade", as the old null-host guards did. `HoldFocus(nullptr)` must keep clearing the field. `LiveElement` must still find nothing for a stale id, because elements now reach it through the site as well.

Tests should pin down that `HasFocus`, `ShowsFocusCue` and `Alpha` behave identically through a fake site and through a real host. They should also check that disabling a focused element calls `DropFocus` before `UIM_KILLFOCUS`, that sibling notification for menu items walks the site's top-level list when there is no parent, and that `Move` posts its repaint rectangles into the host's own pending table.